The device-choice tests that play a sweep through the sound server and then check that it was captured are flaky on a loaded machine. Each one waits for a fixed amount of audio to arrive, then stops the capture and looks for the sweep. When the loopback runs late, the sweep is still in transit when capture stops, the correlation check fails, and the feature being tested looks broken. These tests should keep capturing until the sweep is actually heard, within a generous bound, so that they only fail when the sweep really never arrives.

Today each capture test in this file, such as CapturesAChosenOutputThatIsNotTheDefault and CapturesAChosenMicrophoneThatIsNotTheDefaultAtItsRate, asks got.waitFor for a fixed byte count. For the chosen output that is about one and a half seconds at kRate. For the microphone and the fallback cases it is about one second at the capture rate. The tests then stop the tap and check correlation against sweepSound at that rate. The byte count stands in for "the sweep has arrived", but a loopback through the server can lag by seconds. A fixed wait is therefore a guess that fails under load.

The shared test helper header now has waitToHear. It records the byte count at the start and waits one further second of capture at a time, up to eight seconds, with a ten-second timeout on each step. After each step it runs testsignal::find on everything collected so far. It stops as soon as the correlation rises above 0.9 and returns the best Match it found. The other test files already use it in place of their own fixed waits, so I am switching these three call sites to match. Simply raising each fixed wait would slow every run and still only move the limit. Polling finishes early when things are fast and waits longer when they are slow.

At each site I want the correlation check to come straight from the returned Match, before tap.stop(). A separate correlation(got, ...) call after stopping would repeat the search for no reason. The reference has to stay the sweep computed at the capture rate: kRate, 44100, or rate in the fallback case. That is what still proves the rate is right. The waitFor assertion goes away, so a sweep that never arrives now shows up as a failed correlation expectation instead of a failed wait. The checks that follow, on events and stops being empty and on sampleRate, stay as they are.

Separately, in AMissingDeviceGivesWayToTheDefaultOfItsKindAndSaysSo, the single-line `if (c.mic) ASSERT_GE(...)` becomes a braced block. ASSERT_* macros expand to an if-else statement, so I want them inside braces after an if. A test of the helper itself should show that a sweep which lags past the old fixed window is still matched, and that a sweep at the wrong rate still falls below 0.9.